A new scenario loads but stays stuck at the impulse it was saved at. No country is set as the acting country, and the game never advances to its first real impulse; the loader only logs "not yet" for both steps. After loading, play should start at impulse 1 with a country to act.

Today FinishLoading calls NotYet for "choosing the acting country", so game.controller.country stays unset. StartNewScenario does the same for "the first end of impulse". A scenario file records the impulse before play begins, impulse 0 in the demo. Without an end-of-impulse step the date is never moved on. The turn-order rules can now pick the current country from game.countries, so I set controller.country with DetermineCurrentCountry, which needs the rules/turn_order.h include. In StartNewScenario I call game.EndImpulse(false) instead of writing the date fields by hand, so a new scenario takes the same path as any other impulse end.

Choosing the country belongs in FinishLoading rather than in StartNewScenario. The table readers do not store it, so a loaded saved game probably needs it too. The loader test for Europe1939 should check that date.impulse is 1, turnCounter is 1 and controller.country is not null.